The window program and the card text report each work out for themselves how a cell maps to a track and v-track, which track is its stereo partner, and whether a song has that cell recorded or available. The two do not agree in form. One index helper takes the v-track first and the other takes the track first, and only one of them bounds-checks the occupancy lookup. The track matrix should rely on the same shared answers as the rest of the application. That way the matrix and the text report cannot drift apart on what a cell is or what it holds.

Today the track matrix model leans on local grid helpers: VtrackOfCell and TrackOfCell to fill its cells, PairOfTrack and PartnerTrack for stereo links, and a CellIndex(vtrack, track) behind CTrackCell::Index. ShowSong decides "recorded" by reading song->occupied at the cell's index directly, and "enabled" by comparing the cell's track with song->trackCount. The text report keeps its own copies of the same rules. Its CellIndex takes (track, vtrack) and its IsRecorded checks the index against CellCount first. Its track loop is bounded by kVtracksPerTrack, which is odd for a count of tracks. Two sets of geometry with swapped argument orders is exactly the kind of thing that silently breaks.

The application layer is getting a cell value type with FromIndex, Index, Pair, Partner and Text, plus song queries IsRecorded, IsAvailable, UsableTrackCount and RecordedCells. The text report is moving onto those. The window program's header will pull CCell and the count constants in from the application layer instead of the local grid header, and CTrackCell gains a Cell() accessor with Index() defined through it. This model is the main remaining consumer, so it has to follow.

I could keep the local helpers and make them forward to the shared type. That would leave two vocabularies and keep the reader guessing which argument order applies. Instead I use CCell directly. The constructor fills vtrack and track from CCell::FromIndex. ShowSong asks ZQApp::IsRecorded and ZQApp::IsAvailable with cell.Cell(), which probably also gains the bounds check the report already had. In Command I build the cell once and ask it for its Partner, and the pair lookup goes through here.Pair(). LinkBarChanged computes the pair from a CCell too. ExportAll's link pass uses a cell in v-track 0, because the pair depends only on the track. At() takes a CCell, so its declaration changes in the header. AddCell and RemoveCell keep their (vtrack, track) signature for now, so I pass the partner's fields explicitly.

The edge cases are about preserving behaviour. The old partner stayed in the same v-track, and the comment in Command about two cells of one pair in one row depends on that. Partner() must keep the v-track and only swap the track. LinkTrack now computes the partner per v-track inside the loop, which gives the same answer as long as that holds. Availability used to mean track < song->trackCount. If IsAvailable is based on a usable track count that differs from trackCount for some models, the greyed-out cells may change. I want to check that this is intended and that it matches what the report prints as "-". With no song, the cells still go to not recorded and not enabled.

Beyond this file, the header's using-declarations and EFunctionMode move, and any other caller of the old grid helpers still needs a look. If nothing else uses the local grid header, it can go.

Tests should pin down the following. Every cell index round-trips through FromIndex and Index to the same track and v-track the model stores. ShowSong marks recorded and enabled the same way the text report marks '#', '.' and '-' for a song with fewer tracks than the grid. In export mode with a link on, selecting one cell adds and pairs its partner in the same v-track, and deselecting removes both. LinkBarChanged reports the first track of the pair whichever track of the two triggered it.